When the dump writes an INSERT for a row that holds a very large value, such as a big BLOB or LONGTEXT, the whole escaped statement is built in memory before any of it reaches the file. The escaped copy sits alongside the client's copy, so memory use roughly doubles for huge rows. Large statements should reach the dump file in bounded pieces. Ordinary statements must still be written whole, so a cancelled dump keeps only complete statements.

Today AppendInsertStatement writes "INSERT INTO ", the quoted table and " VALUES(", then escapes each value in full into the shared text buffer. The caller flushes only after the statement is finished. A multi-megabyte value therefore lands in the string whole, escaped and possibly larger than the original, next to the client's copy. I want the function to take a piece size and a flush callback that writes the buffer out and empties it. Values are then escaped in slices of at most pieceSize bytes, and the function checks after each slice whether to flush. Since the caller now passes the whole insertHead, it can build "INSERT INTO `t` VALUES(" once per table instead of once per row.

The flush rule has to leave short statements alone. The buffer may already hold earlier whole statements, so I skip the flush unless both the text exceeds pieceSize and this statement's own bytes exceed it. I count those bytes as what was already flushed plus what is in the text since statementStart. After the first flush, statementStart drops to zero because the buffer then holds only this statement. The return becomes bool, and a failed flush leaves the statement incomplete. Callers and the header, which gains a std::function alias, still need updating. The tests should check four things. Pieced output concatenates to the unsplit result. A large value produces many bounded pieces. A short statement is never flushed even when the buffer passes pieceSize. A failing flush returns false.